The X11 main-window tests still refer to the old dialog class and read its public mode field to check that minimising leaves the window in cut mode. The main window is being renamed, and its state now sits behind sessions and accessors. These tests have to follow the new type and the new way of asking for the mode, so they keep building and keep checking the same behaviour.

Each X11 test takes the window from MainWindowFixture as a CQuillonDlg pointer. In dragsByAFreeSpotAndMinimises, after the minimise click, the test compares the public member window->mode with kModeCut. Other test files are moving to MainWindow and asking for state through accessors. Examples are InCutMode(), Cut(), Preview() and JoinList(). So the fixture probably hands out a MainWindow now, and the raw mode field may no longer be reachable. This file has to move with them, or it won't compile.

The change is small. I change the local pointer type in the three tests to MainWindow*. I replace the mode comparison with QVERIFY(window->InCutMode()), the same way the sibling main-window test now checks the start-up mode. I don't pull in the session headers just to reach a mode value. A yes/no question is enough here, and it doesn't depend on how the mode is stored. The remaining calls on the window need a look, but they appear to be plain QWidget/QDialog ones: devicePixelRatio, pos, windowState, and the finished signal behind QSignalSpy. They should keep working if MainWindow is still a QDialog. What the tests assert stays the same: the window renders sharply, it drags from a free spot, minimising leaves it in cut mode, and the close button hides the window and ends the dialog.